On 16-bit and 24-bit displays the screen comes out garbled. When a frame is written to the window bitmap, and when the window is captured back into the frame buffer, the pixels are always moved as four-byte values, whatever the device depth is. On those displays the colours and layout are wrong, and the byte count does not match what a bitmap of that depth holds. Writing and capturing should give a correct image at 16-bit (RGB565) and 24-bit depths too. The 32-bit path should keep working exactly as it does today.

Today `WriteBitmapBits` hands `m_backPixels` straight to `SetBitmapBits` with a byte count of `size() * 4`. `CaptureWindow`, when `m_captureFlag == 2`, reads back with `GetBitmapBits` using the same four-bytes-per-pixel count into the same vector. The class already tracks `m_bytesPerPixel`. `CaptureWindow` even sets it on the back buffer for the duration of the capture and then forces the buffer back to 4. Neither transfer looks at it, though. On a device bitmap of 2 or 3 bytes per pixel, the 32-bit words are read as packed 16-bit words or BGR triples, and the image is scrambled. The count passed is also larger than the bitmap's bit data.

The frame buffer itself should stay 32-bit, since everything else draws into it that way. The fix belongs only at the boundary: convert on the way out and convert on the way back in. For 16-bit I assume RGB565. Packing takes the top 5 bits of blue into bits 0–4, the top 6 of green into 5–10, and the top 5 of red into 11–15. Unpacking shifts them back up and leaves the low bits and alpha zero. For 24-bit the device layout is B, G, R bytes per pixel. That maps directly onto the low three bytes of the 32-bit pixel, again with alpha zero on capture. I'll make the 565 helpers static members, `PackRgb565` and `UnpackRgb565`. They are pure functions, so a test can call them without a window.

Writing happens every frame, so I don't want to allocate there. I'll keep two conversion buffers on the class, `m_pixels16` and `m_pixels24`. `Resize` fills whichever one the current depth needs: `count` words for 16-bit, `count * 3` bytes for 24-bit. `ReleaseSurfaces` has to clear and shrink them alongside the other pixel vectors so that nothing lingers after release. Capturing is occasional, so there a local temporary vector is simpler than yet another member.

In `WriteBitmapBits` I'll use the converted path only when the matching buffer's size actually equals the pixel count (or three times it). If the depth changed without a resize, the buffer is stale. In that case the code falls to the existing 4-byte call rather than indexing past a short buffer. I'll also restructure the early check into an early return so the three branches read cleanly. In `CaptureWindow` the 32-bit branch stays as it is now. The 16- and 24-bit branches read into their temporary and then widen into `m_backPixels`. The final reset of `bytesPerPixel` to 4 stays the same.

The 565 conversion is lossy: low bits are dropped on pack and not replicated on unpack. So a captured white comes back as 0x00f8fcf8 rather than 0x00ffffff. That is acceptable for a display round trip, and the test should fix that exact value so nobody later "corrects" it without noticing. Alpha is discarded on pack and comes back as zero on unpack, which I'll note in the header comment.

For tests, the helpers are the part I can check deterministically. I'll pack 0xff102030 and expect 0x1106, which shows channel placement and that the alpha byte is ignored. I'll unpack 0x1106 and expect 0x00102030, which is an exact round trip for values whose low bits are already zero. I'll unpack 0xffff to confirm the saturated 0x00f8fcf8 with zero alpha. The 24-bit path is a plain byte shuffle. It would probably be best covered through a fixture with a 24-bit device context, if the existing test setup can produce one; that still needs a look.